The behaviour test suite contains a combo drop-down scenario covering two things: Escape closing the list without choosing, and removing the combo while its list is open taking the popup with it. This is combo notification behaviour, and the notify tests already build and drive a combo. The coverage belongs there, and the behaviour file should no longer pull in combo headers. No coverage should be lost.

Right now BehaviourTest.EscapeClosesAnOpenComboList builds its own combo for the test. It hides the "plain" control to make room, gives the combo a fixed width of 40 and one "only" item, and adds it to the "row" container. It then checks two things. First, Escape (0x1B) sent to the drop window closes the list and leaves GetCurSel at -1. Second, removing the combo from "row" while the list is open leaves no kPopup window behind. The notify test ComboSelectionIsInPlaceWhenItemSelectArrives already has a populated combo and already checks that a click elsewhere closes the list without choosing. Both checks fit there without the setup code, so I'm deleting the behaviour test and the combo.h and combo_wnd.h includes. layouts.h stays.

In the notify test, after the click-elsewhere case, I'll reopen the list, press Escape on the drop window, and expect it closed with the selection still 1. That is stronger than the old -1 check, because it proves Escape cancels rather than chooses. Then I reopen the list, remove the combo from its parent through a cast to CContainerUI, advance, and assert that no popup window survives. The trailing RemoveAll checks in that test get replaced by this.